When a settings file has to be rewritten in place, because it has several hard links or sits in a folder that takes no new files, a failure part-way through can leave it broken. A full disk, a write error or the process being stopped between steps can leave a mix of new text and the old text's tail, or a cut-off file that is no longer valid JSON. The rewrite should always leave either the old text or the whole new one, with at most trailing spaces added. A full disk should fail before anything changes, and every failure should still be reported.

Today `write_in_place` clears `O_NONBLOCK` on the probe descriptor and writes the new content with `write_all_to` from the descriptor's position. It then cuts the file to the new length with `ftruncate` and calls `fsync`. Each step can fail or be interrupted with the file in a bad state. A write that fails half-way leaves a new prefix over an old suffix. A stop between the write and the cut leaves the new text followed by the tail of a longer old text. Nothing can be put back, because the old bytes were never kept, and the probe in `replace_file_in_place` is opened `O_WRONLY`, so they could not have been read.

The content here is JSON, so trailing white space does not change its meaning, and I can rely on that. First I read the whole old text with `pread` loops. If the new text is longer, I reserve the room before touching any old byte: I append spaces after the old text and `fsync`. A full disk then fails at that point, and the file is the old JSON plus some spaces, which I try to cut away again. If that cut fails, the file still reads the same. Next I write the new text at offset 0, padded with spaces to the larger of the two lengths, and `fsync`. Until the final cut, the file is always the old text or the whole new text plus spaces, never new text followed by an old tail. Only when the new text is shorter do I truncate it to its length at the end.

I considered `posix_fallocate`. The code does not use it for three reasons: the room it makes reads as NUL bytes, which would break the JSON in the meantime; not every file system supports a preallocation that keeps the size; and macOS has no `posix_fallocate`. A plain write of spaces works everywhere.

To undo a failed main write I need to know how far it got. So the new `pwrite` helper reports the count it reached even when a later part fails. On failure I write back the old bytes over the first `min(written, old size)` positions, restore the old length and `fsync`, ignoring errors in that recovery, and then throw the original error. If the final cut fails, the padded new text stays, which is the new JSON, but the error is still raised. Using `pwrite` and `pread` with explicit offsets also removes any dependence on the descriptor's file position.

In `replace_file_in_place`, the probe now tries `O_RDWR` first and falls back to `O_WRONLY`, remembering the read error. A file that can be written but not read should still be replaced through a temporary file as before. The read error should only surface on the two in-place paths: the hard-link case and the folder that refuses new files. A small lambda wrapping those two calls keeps that logic in one place. The header comment for `replace_file_in_place` needs to state the new promises and the new failure for unreadable files.

Tests should inject faults in a child process. A running-in-child helper that reports the exit status, or 128 plus the signal number, would let them observe a stop mid-rewrite. Probably they would use a file-size limit, and on Linux perhaps seccomp, to make a chosen write fail. The tests should check that after a failed grow or shrink, the file parses as the old JSON and the error is reported. After a stop at any step, the file should parse as either the old or the new JSON. Hard links should keep sharing the new content. A hard-linked file that is writable but not readable should fail with the system's error and be left unchanged.